When encoding to a size target modelled on a reference movie (the --like option), the result has to play on whatever the reference played on. So its busiest second should take no more bytes than the reference's busiest second. Today the size target only checks the busiest second against the movie's own read-ahead. It also always searches quality up to 100, even when the user has asked for a lower quality. The encoder should meet a given busiest-second budget and respect the quality ceiling that was requested.

Right now EncodeToSize runs up to kRounds rounds. Each round binary-searches a quality level between the previous best_level and 100, then finds the busiest second as the player computes it. The loop stops when PlayerReadAhead says it fits, or when it is the first second, or when the ring is smaller than an average second. Otherwise it lowers that second's frames by kCutStep and searches again. Neither part takes an external byte budget, and the fixed top of 100 overrides any settings->quality the user gave.

MovieSettings now has busiest_second_limit. When it is nonzero, that becomes the stopping test instead: stop once b.bytes <= limit. The read-ahead test stays in use when the limit is 0, so the stopping test without --like is unchanged. A limit can require one second to be cut all the way down before the next busiest second becomes the worst, and eight rounds of 20 will not get there. So with a limit I allow kLimitRounds, 40 rounds. I keep the other exits out of the limit case, because a busiest second that is also the first second still has to meet the budget. The top of the search becomes settings->quality clamped to 0..100. Everywhere else it is 100 by default, so this is probably harmless. The existing "lowered" check should still end the loop when nothing more can be cut.

A test should encode with a small limit and confirm that the player's busiest second is at or under it. It should also check that quality stays at or below a requested quality under 100, and that a limit of 0 still follows the read-ahead path. The report's Like fields, budget_held and lowered_seconds, probably need to be filled in from this loop's outcome.